Script lines no longer carry fixed-size inline argument arrays: their texts and values now live in separately allocated storage. The benchmark still builds its single line with calloc, so it has nowhere to hold argument values. It needs a working line again so handlers can be timed.

The Bench fixture builds g_script with one ScriptLine from std::calloc and sets count to 1. That used to be enough because the record held everything inline. Now the loader carves each line's texts, programs and values from shared storage blocks, and ScriptLine probably refers to its numeric arguments through a values pointer. A zeroed record leaves that pointer null, so a handler that reads an argument value through the ArgValue/ArgInt/ArgFrame helpers would dereference null. ArgText and LineCommand already fall back to "" for missing text or a null command, so the zeroed record is fine for those.

I give Bench a zero-initialised double array of kScriptArgCount entries and point lines[0].values at it right after the calloc. That matches what the other benchmark's BenchCall does. Because the array is a member, it lives exactly as long as the fixture. I avoid going through the loader's allocator so the benchmark keeps timing only the handler. The test is that every benchmarked handler runs without faulting and reads zeros for its arguments.